The book synchronization dialog works from a raw login and password. After an upload it tells the rest of the program that the books changed by setting process-wide flags in Settings: one asking views to reload books, and a separate "synchronization done" flag. Each view checks those flags and clears them, so one view's reset can hide the change from another. The dialog should instead take the account's service session and report book changes through the shared per-account change notification, so every interested view learns of an upload on its own.

Today the dialog takes a login and a password. It passes both to TBookUpload and keeps the login in m_strLogin. On close, on reject, when there is nothing to send, and when the upload finishes, it sets Settings().bNeedReloadBooks. On a full upload it also sets Settings().bSynhronizedDone. The address book view reads both flags in Start and clears bSynhronizedDone itself. Because the signal is one shared boolean that whoever reads it may reset, a second listener can miss it. Two flags for one fact, "the books changed", is redundant as well.

The address book view is moving to an account-level change mark. It keeps m_booksChanged, checks it with IsSet, and consumes it with Take when it reloads. The test builds a TChangeMark on TAccount::TData::Books and expects IsSet after a failed removal. So I replace every write to bNeedReloadBooks here with Account().Changed(TAccount::TData::Books). I drop the bSynhronizedDone write entirely: any change now marks the books for every listener, and a successful upload needs no separate signal. With that gone, this file no longer needs core/settings.h and instead includes core/accountstate.h.

For credentials, the views now hold a TServiceSession, so the constructor and the static Run take a const TServiceSession& in place of login and password. m_strLogin comes from session.Login(), and TBookUpload is built from the session. TBookUpload's constructor therefore needs a matching overload. Every caller of Run and of the constructor has to pass a session. I still need to find those callers and update them.

Edge cases to keep: Escape must still do nothing while m_upload is running, and close must still be ignored mid-request. Finished marks the change whatever the outcome, because even a partial upload may have changed the file. It only accepts on TOutcome::AllUploaded. A test should check that a mark on Books is set after the dialog closes or finishes, including when no books are selected. It should also check that bResult is true only when everything uploaded.